When the AppImage self-update is downloading and the program ends, the partial download can be left next to the AppImage as a hidden ".Velmora.AppImage.update-…" file. One way this happens is the user choosing "Выйти полностью" mid-download. Another is the process being killed with kill -9. Nothing cleans these files up, so they pile up beside the user's program. A normal quit during a download should leave only the AppImage behind. After a killed run, the next start should remove the leftover file. That cleanup must touch only real leftovers of this AppImage's own downloads: nothing with another name or file type, and no download still in progress.

Today the updater downloads the new AppImage into a temporary file beside the target, named with the prefix ".<name>.update-". As far as I can tell, nothing removes that file when the process ends before the download finishes. On a graceful quit the download thread may still be blocked on a server that has stopped sending, so any cleanup tied to that thread never gets to run. On SIGKILL no code runs at all. Both cases leave a partial file in the user's application directory.

There are two separate problems, so I handle them separately. For the quit, the process needs to know its own partial downloads without waiting for the threads that write them. A process-wide registry of pending paths, guarded by a mutex, lets the exit path unlink them directly. The registry is never destroyed, because a download thread can outlive static destructors. For kill -9, only the next start can act. It scans the directory of the AppImage and removes leftovers.

The sweep at start is the risky part, because it deletes files in a directory the user owns. I could match on the prefix alone, but the code has a narrower rule: the name must be the prefix followed by exactly six ASCII letters or digits, which is what mkostemp substitutes for XXXXXX. I also skip anything that is not a regular file, which covers directories and symlinks. I skip any file another process holds an flock on, since that is a live download from a concurrent instance. The download itself therefore has to take that lock on its temporary file. I must check that the updater does this, or make it do so.

The edge cases the test should exercise all sit right at the boundary. A suffix of four characters is too short and one of seven is too long. A six-character suffix with '-' or '_' has the right length but characters mkostemp never produces. The bare prefix with no suffix must be left alone. So must a different AppImage's prefix and our name without the leading dot. A directory and a symlink with otherwise valid names must survive, and so must a valid name held under LOCK_EX by the test process itself. After the restart, the directory listing should equal exactly those strangers plus the AppImage, and the killed run's file should be gone.

For the quit test I need a server that sends 64 KiB and then holds until a gate opens, so the download is truly stuck when the quit arrives. The test waits until the partial file reaches 65536 bytes, writes the quit flag, and expects exit status 0. After that, the directory should contain only "Velmora.AppImage". The kill test reuses the same stalled server, sends SIGKILL, and expects exit status 128 + SIGKILL. It confirms the partial file exists, plants the strangers, starts a second instance without installing, and waits for the second "--- запуск" banner in app.log before checking. TearDown opens the gate so the server threads finish.

Related changes in the updater follow from the same work. The update target should come only from a non-empty APPIMAGE, instead of falling back to the running executable. Otherwise the pending prefix, and the overwrite, could be derived from the wrong file. Those changes are covered by their own tests. Here I only need the fixture to set APPIMAGE, XDG_DATA_HOME, the CA bundle, the endpoint and the public key for the probe.